Once the plugin asks the host to start an offline task, and the host accepts, the plugin still counts as idle until the host gets around to preparing the task. In that gap the headless editor's idle handling can go ahead with its own work, such as requerying, while a task is about to begin. The plugin should count as busy from the moment a start is accepted. If the host accepts a start but never prepares the task, the plugin should give up after a bounded wait so the editor does not stay blocked for good.

Today the plugin keeps a single busy_ flag. offlinePrepare and offlineRun set it, and offlineRun clears it once runTask and headless_->taskFinished() are done. startTask and the correction branch of offlineNotify record startingMode_ before calling offlineStart, and they reset it when the call fails. So between a successful offlineStart and the host's offlinePrepare, busy() reports false. HeadlessEditor::idle checks plugin_.busy() first and otherwise goes on to requery. That lets the editor act on state the coming task is about to use.

I'll replace the boolean with a three-state taskPhase_: no task, started, or running. A helper marks the started phase and stamps the time, storing startedAt_ as a steady_clock tick count in an atomic so the idle thread can read it. The mark has to happen before offlineStart, not after it succeeds. The existing comment says prepare can be reached from inside the start call itself. In that case, setting "started" after the call returns would overwrite the "running" phase that prepare has just stored. When offlineStart fails I unmark. Unmarking is a compare-exchange from started to none, so it can never knock down a running phase. The same reasoning applies in offlinePrepare. Its early rejections, null or empty tasks or a correction with fewer than two records, must also unmark, or the editor would wait for a task that will never run. I'm folding those checks into one branch so the unmark is not duplicated. The rejection now comes after the mode is worked out, which is harmless because that only reads state.

For a host that accepts a start and then goes silent, the editor's idle loop will call a give-up routine with twice the editor's answer timeout. It does nothing unless the phase is still "started" and the stamped time is at least that old. Then it unmarks and clears startingMode_. The check and the unmark are not one atomic step. If prepare slips in between, the compare-exchange fails and the running phase stands. prepare has already exchanged startingMode_ away by then, so writing -1 to it should be harmless. A late prepare that arrives after a give-up falls back to taskModeOf(current_.taskMode), just as it would with no pending start. I'd rather not try to reject it.

busy() itself still needs a look. It probably has to report true for any phase other than "no task", and the busy_ member should go away wherever it is declared. The phase constants and the new members belong in the class declaration too.

Tests should check several things. busy() is true right after a successful start and before prepare. A failed offlineStart, or a prepare rejected for too few tasks, leaves the plugin not busy. A prepare reached from inside offlineStart ends in the running phase, not "started". Giving up does nothing before the threshold and clears the flag after it. Giving up never clears a running task. offlineRun leaves the phase at "no task" whether runTask succeeds or not.